When two candidate shapes disagree and the runner-up is nearly as close, the Latin glyph classifier still scores the glyph by its best distance, so a close call looks like a confident reading. It should score worse in that case. Also, in the second pass (or with barred candidates), '"' is grouped with 'h'; it should agree with 'n'/'u', since two upright strokes resemble those letters.

In ClassifyLatinGlyph, score starts at d0 before the group-agreement checks. Only when group[1] equals group[0] does it get its own value, such as (d0 + distances[1]) / 4 for two candidates. The expected values in the tests are the smaller of that score and a ratio 100·d0²/ref², with ref clamped to at least 50. So when the groups disagree, d0 acts as a cap on the score. For 'o' at 40 beside 'x' at 45 that cap gives 40, although the ratio gives 64. I will start score at a sentinel, kNoScore, so that only an agreeing group earns its own score. A disagreeing pair then falls back to the ratio alone. That is the point: a near tie should look worse, and probably should not feed template learning. I still need to check that every later use of score handles the sentinel.

In the second-pass grouping I will move '"' from the 'h' group to the 'u' group, next to 'n'. Tests should cover four things. A disagreeing pair scores by the ratio with the clamp. A clear winner and the ref = d2 case score correctly. 'n'/'"' and 'u'/'"' agree only when secondPassFlag is set or the barred condition holds. 'h'/'"' no longer agrees.